The referee's check of a certified "complete" result is too strict and too loose at once. The real-solution call and the complex call can prove the same real root from points a little apart, and then a correct complete claim is counted as unconfirmed. The check should also reject a real list that names one root twice and leaves another out. The check should accept a claim exactly when every real point and every real box of the complex call stand for the same root, one each. This needs the real call's report passed in.

Today `confirmsComplete` requires `confirmsAllEight`: eight proved boxes, pairwise disjoint. It then hands the complex call's proved boxes and the real points to `refereeMatchesRealRoots`. That helper knows nothing about how tightly each real point was proved, so it can only compare positions. The solver now proves a near-real complex point as the real point, and a complex point may also be refined by Newton's method before its proof. Either way, the real call and the complex call can land a few ulps, or more, apart on one root, and a comparison of positions cannot tell that from two different roots.

I would rather prove it. I take the real point's proved radius from `realReport` and look at the polydisc around the point that also covers the whole box. If the cache proves that polydisc holds only one root, then the point's root and the box's root are that one root. If the point already lies in the box, the same test covers it, since the hull is never smaller than the radius. I pad the hull by a relative 2^-40 and a tiny absolute term, so that rounding in the distance cannot leave part of either box outside. A looser tolerance on positions would be simpler, but it would accept exactly the twice-named case it should reject.

There are edge cases. A box whose reality is unknown fails the claim. The counts must agree three ways: real boxes, real points, and `realReport.points`. A real point that is not proved (NaN radius) fails. Matching is greedy with a `taken` flag. I think greedy is enough: each box holds a distinct root, and a hull that proves a single root ties a point to one root, so it probably cannot match a wrong box.

Every caller has to pass the real report, both the tests and the referee loop. The tests should pin down three cases. A duplicated point must fail, because the hull over two different roots' boxes holds two roots. A point nudged by 3e-6 in y, with radius 1e-5, must still pass. The existing failures must still hold: a missing point, only seven points, and an unproved box.